Two test fixtures that need a scratch folder on disk, one for font files and one for background images, each hand-roll the same create-and-delete code. The font one's cleanup also quietly bypasses its base fixture's teardown. I want that boilerplate gone so scratch folders are made and removed the same way everywhere, with nothing left behind. Separately, 3D text drawn facing the camera has no test yet. The projected-text test should also pin down where camera-facing text lands and which way up it appears.

Right now `FontFiles` overrides `SetUp` to call `Fonts::SetUp`, make a `UniqueTempPath("fonts")` and create it. It also overrides `TearDown` to `remove_all` that path, and builds file paths from `dir_`. That `TearDown` never calls `Fonts::TearDown`, so whatever the base fixture does there is skipped. `BackgroundFiles` repeats the same pattern, with extra teardown work to clear the tiled image. I'll use a single scratch-folder member, `folder_`, constructed with the prefix. It owns creation and removal and hands out `Path(file)` and `Dir()`. `FontFiles` then needs no `SetUp` or `TearDown` of its own, so the base teardown runs again. `BackgroundFiles` keeps a `TearDown` only for `ClearTiledImage(0)` and the base call. `StartUpFontFromTheProgramFolder` changes into the folder through `Dir()` and switches back to the saved path itself. I should check that this happens before the member removes the folder, which is probably true.

For camera-facing text I'll call `PrintText3D(0, "AB", 40, 30, 0, 1)` after clearing to `kBackground`. The cells are 8 times the scale along the camera's right and up vectors, starting at the glyphs' bottom edge and centred on the point. Two cells at scale 1 put the left edge at 32, and the bottom edge sits on row 30. Up is +y, and this projection draws that downward, so the glyph rows come out mirrored. The text also extends down from row 30 instead of up from it.

The expected screen is `ExpectedScreen("AB", 32, 30)` with rows 30 through 37 reversed, so row y takes upright row 67 − y. This covers both the horizontal centring and the vertical flip, and an off-by-one in the bottom edge would fail it.